The wall-clock waits in this test fixture are fixed. TickUntil waits up to Patience, and so does the loop in DropAndReconnectWithinOnePassIsStillPublished that collects point notifications. On slower builds, such as sanitizer or debug ones, the deadlines can run out before the service catches up, and the tests fail spuriously. These waits should stretch with the build, the way the other test suites' waits are being made to.

At present TickUntil sets its deadline at steady_clock::now() plus Patience. It ticks and advances the fake clock by 50 ms a tick for the first budgetMs, then keeps ticking without moving the clock until pred holds or the deadline passes. The drop-and-reconnect test has a loop of its own, bounded by now() plus Patience, that waits until at least three notifications for pointId arrive. Both limits are real time, not fake-clock time, so a slow build alone can push them past the deadline. The fix is to pass Patience through the shared Scaled helper from testkit/time_scale.h, as the other suites are doing. A separate, larger constant in this file would leave each suite choosing its own fudge factor.

Only the wall-clock deadlines change. The fake-clock budget, LinkPausesMs, stays in simulated milliseconds, because scaling it would alter what the tests check. The 100ms per-WaitFor slice in the loop is a polling step, not a deadline. The call watch->WaitFor(..., Patience) is left as it is here, and whether WaitFor scales its own limit still needs a look. These tests pin down what they already do. Nothing new is asserted, and on a normal build the scale is probably 1, so the behaviour stays as it is now.